Exporting a tape image to audio reads the whole image into memory before writing anything. The verbose catalogue afterwards is built from that same in-memory copy. A very large image, or one fed through a pipe, therefore costs memory in proportion to its size, and may not export at all on a small machine. Export should work through the image in bounded memory, including from standard input or a FIFO. It should keep the current behaviour: the container header carries the right sample count up front, progress is shown, and the same errors and verbose file listing appear.

Today run_export opens a TapeInput, calls read_image into a std::vector, checks is_tape_image on the whole buffer, and uses that buffer three times. It computes audio::exported_samples for writer.open, it feeds audio::export_image, and in verbose mode it runs scan_image with choose_phase over it. The buffer is not the only thing that grows with the image: the verbose catalogue, built with the default memory mode, keeps the whole listing too. The container also needs its sample count before the first sample is written, so I can't stream in a single pass unless I give up exact headers.

I'll read the image twice from the start instead of once into memory. image_passes wraps a shared TapeInput and hands each pass a fresh ImageReader from image_pass, with a pipe or FIFO spooled to a temporary file. The first pass peeks IMAGE_MAGIC_LENGTH + 1 bytes for the magic check and, if that passes, counts samples with the reader overload of exported_samples. The second pass runs export_image over a reader. The total size comes from image_file_size, which is 0 when the input isn't a regular file, so progress still gets a number. Spooling a pipe uses disk, not memory, which is the trade I want. Estimating the count instead would break containers whose header can't be rewritten on a pipe.

Errors now come from two places. The pass wrapper reports open or read failures, and export_image returns its own. I must still close the writer after a failed pass. A read failure gets reported against the input. Then the exported error goes before the close error and the commit error, as before. The verbose catalogue must not rebuild the whole listing in memory either. It uses TapeCatalogue with CatalogueMemory::BOUNDED, a choose_phase variant that takes the passes and sets a Phase, and scan_input over the same TapeInput. The audio overloads taking ImageReader, that choose_phase overload and the catalogue memory modes probably need checking elsewhere.

Tests should pin down several things. The WAV from a file and from stdin must match byte for byte the output of the in-memory path, header sample count included. A non-image must still give "not a tape image". A truncated image must report a read error, and the output file must not be committed. The verbose listing must be unchanged for a typical tape.